In the table data grid, pressing Ctrl+Del does nothing today. The only way to take a row out is the "Delete current row" action. Users expect the key to work the way it does in the old program: ask "Delete record?" with OK and Cancel under the caption "Confirmation". Cancel should leave the row alone. OK should take the current row out of the grid the same way the action does, with nothing written until Apply. Apply should then delete that row and only that row. The feature also needs an on-display test that proves this against real servers.

The grid already has a hook for Ctrl+C: SetUpDataGrid sets ui->DBGrid->CopySelection to a guarded lambda that copies the selected cells. Row deletion goes through actDeleteExecute. That function bookmarks the current row, unless it is the insert row, and calls DataQuery->Delete(). Nothing connects a keystroke in the grid to that path, so Ctrl+Del has no effect. I want the key to reuse actDeleteExecute rather than build a second deletion path. That way the grid update, the enabled state of Apply, and the deferred write all match what the toolbar action already does.

I'll give the grid a DeleteRow callback alongside CopySelection. It will be set the same way, wrapped in Guarded, to a new T_ChildTables::DBGridDeleteRow. I'd rather not bind Ctrl+Del to actDelete as a shortcut. The confirmation belongs to the key path only: the toolbar action doesn't ask today and shouldn't start asking. The grid also needs to own the key while it has focus. I still need to check that the grid's key handling turns Ctrl+Del into that callback and doesn't swallow it or pass it to an editor.

DBGridDeleteRow has to refuse in two cases. One is when actDelete is disabled, for example a read-only query or an empty set. The other is when the grid has no valid current index. Only after those checks does it ask. The question goes through Prompt->Confirm("Delete record?", "Confirmation", OkCancel) and not a QMessageBox directly, so tests can script the answer. On true it calls actDeleteExecute. On false nothing changes: the row count stays the same and Apply stays disabled.

The test can use TScriptedPrompt, assigned to window->Prompt, and get at the grid with a real screen click on a cell. Keying the grid needs care. The window may not be the active one on a test display, so the key goes to QApplication::focusWidget(), or to the window's own focusWidget() when there is none. The test should assert that the target is the grid before sending the key.

The test then pins down the following:
- With the answer false: exactly one question is asked, with the exact text, caption and buttons; the row count is unchanged; Apply stays disabled.
- With the answer true: a second question is asked; the row count drops by one; RowWithNullIn(2) no longer finds a row, which shows the deleted row is the one the user was on; Apply becomes enabled; Stored() still equals the snapshot taken before, since nothing is written yet.
- After Apply(0): no errors, and what is read back equals the snapshot minus the entry at index 3, which is the row ordered by id whose column 2 is NULL.

Choosing that row exercises deletion of a row with a NULL cell, which matters most for keyless tables, where a row is found by what it holds.

The file's header comment also gets a clause for this behaviour. The includes grow by QApplication, TScriptedPrompt and ScreenClick.